When the player runs headless with a scripted input, or under the --frames/--seconds run limits, the in-window game or script chooser ignores those limits. If the input script runs out, the chooser waits forever. The chooser should respect the run's limits, and a chooser that can no longer get an answer should count as cancelled so the run ends cleanly.

Right now chooseInWindow always calls runScreens with a default LoopOptions{}, so the caller has no say over what happens around each pass. The only ways out are the window closing or no longer showing frames, which gives Quit, or every screen closing, which gives ScreensClosed. A headless run with an exhausted input script never reaches either, and Session's frame and second limits only reach runStory. I'll give chooseInWindow a LoopOptions parameter, defaulting to {} so other callers keep compiling, and pass it straight through to runScreens. chooseScriptFile needs the same parameter so it can forward it when no platform file dialog is available. Session then builds those options from its RunLimits.

runScreens can now report a new Ended result. I'll switch on all three results. Quit keeps its current behaviour: it reposts the quit message and drops the answer. Ended also drops the answer, as if the reader had closed the chooser, but it posts no quit, because the window is still alive. ScreensClosed keeps whatever the chooser picked. A test should check that an endsNow returning true yields no path and posts no quit message.